If a handler closes or frees the view in the middle of a layer drag, the program crashes. This can happen in OnLayerNotify, in the undo handler, or in something a layout pass or cursor change triggers. The layer-mode press, move, turn, resize and release code goes on reading the drag state and the current layer, and calls Update or Invalidate, on a view that no longer exists. Every step of layer interaction should stop quietly once the view is gone. This must hold for all press, drag-step and release paths, while keeping the normal behaviour unchanged when the view survives.

Today the layer-mode mouse code treats every call it makes as harmless. PressLayerMode calls BakeLayerRotations or SetCurrentLayer and then starts the drag on Layer(currentLayer_). It fires qklSelected and qklBeginMoving, then reads Locked to decide on the move cursor. The step functions call SaveLayerUndo, move, turn or resize the layer, call Update and then DoLayerNotify. ReleaseLayerOperations restores the cursor, notifies, invalidates, may reselect a layer and notifies again. Each of these can run user code or a layout pass, and that code may destroy the view. Afterwards the next statement dereferences layerDrag_, currentLayer_ or the layer list of a freed object.

The view already has a liveness token for this. alive_ is a shared_ptr<bool>, and a weak_ptr copied from it expires when the view dies. MouseDown and WithCallerSelectionBase use it already. I'll apply the same pattern here rather than invent something new. A member flag can't be read after destruction, and deferring destruction would change what callers of the handlers observe. The rule is simple: take a weak_ptr before any call that can reach outside code, and return as soon as it has expired.

To keep the call sites readable I want a few helpers. SaveLayerUndo becomes bool. It answers false when SaveUndo's handler destroyed the view, and in that case skips layerDrag_.StepTaken. The move and resize step functions then merge that check with the existing DragSurvivesAutoScroll check. NotifyLayer(event) goes in the selection file beside DoLayerNotify. It fires for currentLayer_ and reports survival. I leave DoLayerNotify itself as a void function, probably because it has other callers that pass an explicit layer. The three step functions share the tail "Update, then notify the event", so UpdateAndNotifyLayer does that and sends the notification only if the layout pass left the view alive.

There are edge cases in the press path. The check after BakeLayerRotations must come before BeginResize reads ScreenRect. The qklBeginResizing notification is the last statement before return, so it needs no check. In the move branch, SetCurrentLayer needs a check before BeginMove. The cursor should be set only if both qklSelected and qklBeginMoving survive and the layer is unlocked. Chaining the NotifyLayer calls with && keeps that order and stops at the first failure. The turn branch calls nothing external before BeginTurn, so I leave it as it is.

Release needs care in its ordering. RestoreCursor can destroy the view, so I check alive right after it, before layerDrag_.Moved() is read. Each later notification (qklMoved, qklRotated, qklSelected after the click reselect, qklResized) returns on failure before Invalidate or Update. Because Invalidate and Update come last in their blocks, they need no check after them. Outside this file, the header must declare the new helpers and the changed return type. MouseDown also needs an alive check after PressLayerMode and after SetTempCursor, so it stops restoring SelectionBase on a dead view. The selection-mode press should get the same treatment through the BakeLayerRotations-plus-FireBeforeSelectionChange path.

A test should install handlers that free the view, one event at a time. That means one for each of qklSelected, qklBeginMoving, qklMoving, qklRotating, qklResizing, qklMoved, qklRotated and qklResized, one for the undo handler, and one for a layout pass during Update. Each test then drives the matching press, move and release sequence and checks that nothing touches freed memory. A sanitizer run would catch that. A second test should pin down the survival path. With passive handlers, a move press still sets the move cursor on an unlocked layer. The first step still saves exactly one undo entry, later steps save none, and the notifications arrive in the same order as before.